When the client logs in again after losing its connection, the terminal information lists that were already open keep showing stale data. Anything that changed on the server during the outage, such as a renamed amplifier, was never pushed to the client. After a restored session, every list already on screen should fetch its contents again so the operator sees current data. Forms that were never shown should stay quiet until they first appear, and each visible list should send exactly one request.

At present a terminal form asks the server for its list once, when it first shows, and after that it relies on pushed updates. A lost connection breaks that assumption, because changes made during the outage are never announced. I will have the form base listen for a session-restored event and, if the form has already requested its list (m_requested), call slot_refresh. I am not reloading every form unconditionally, because forms that have never been shown would then all hit the server on reconnect for nothing. Their first show already fetches fresh data.

The test in this file should cover the whole contract. I show and fill a player info form, and create a mic info form that is never shown. Then I change a terminal's name directly in the database without any push, and emit sessionRestored. The checks are: the shown form fills again and displays the new name, the hidden form is still unrequested, and exactly one SqlConfig request goes out after the baseline. Finally I restore the original name so that later tests see the data unchanged.